Pressing "Atualizar" while a bank statement is on screen should refresh the ledger without losing it. Today it reloads only the lookup tables and leaves the ledger empty, so every line loses its reconciliation colour, and changes made meanwhile at another workstation never show up. After a refresh, the ledger should again hold the entries of the statement's account and period as the server has them now. The accounts table should sit on the statement's account. If the server cannot be reached, the error should go to the caller and the ledger and its line colours should stay as they were.

Right now the only reload routine is `CarregaTabelasApoio`. It runs six steps in order and reports progress after each one. When it finishes, the ledger (`Lancamentos`) is active but empty, and the existing test pins that down. That is correct at start-up, but it is wrong for "Atualizar" with a statement loaded. `EstadoDaLinha` works out each line's state from the ledger, so emptying the ledger wipes out every line's colour.

I will add `AtualizaDados(TControladores&, const TOFXReader*, const TProgresso&)` and keep `CarregaTabelasApoio` for the case with no statement. With a null `extrato`, it just delegates to `CarregaTabelasApoio`. With a statement, it runs the same six steps with the same progress calls, but two steps change. The accounts step also locates the statement's bank and account with `LocalizaConta` and remembers `Codigo_da_Conta`. The last step reloads the ledger through `ConsultaLancamentos` for that account and the floored `DtStart`/`DtEnd`. Keeping the step count and order means the progress bar behaves exactly as it does today. Moving the accounts to the statement's account first matters because an entry made from a line takes its account from there, even if a later step fails.

The result type `TAtualizacao` covers one soft failure: the statement's account is no longer among the bank accounts. In that case the ledger step is skipped, `LedgerAtualizado` is false, and `Mensagem` carries `MensagemContaNaoLocalizada`. Hard failures, such as the server being gone, propagate as exceptions. The ledger's rows must be replaced only after the server has answered. I am passing `false` to `CarregaDados` for that, but I still need to confirm that this flag really keeps the old rows when the query throws.

The test needs a real server, so it skips when `ServidorDemo` does not exist. It loads `kExtratoExemplo`, records the ledger count, and finds the first line that is not yet `Conciliado`. It then simulates another workstation: through `BancoDemo` it sets `Codigo_Transacao_Banco` on the lowest-numbered entry of account 0001 in March 2024 to that line's ID. I move `contas` to `First()` so that the test proves the refresh re-positions the accounts table.

After `AtualizaDados`, the test checks these results:
- `LedgerAtualizado` is true.
- Exactly seven progress callbacks arrived: the initial 0 plus one per step.
- The ledger count is unchanged.
- The line now reads `Conciliado`.
- The accounts table is on "0001".
- The `Selecao` field still exists, which shows the ledger kept its client-side structure.

Then the test stops the server. A second call must throw, and the count and the line's state must stay exactly as they were.